Sounds fail to play when the program's folder holds a "Data" subfolder rather than "data". The sound paths are fixed to lowercase "data", which fails on case-sensitive file systems. The battle should find its sounds in whichever of the two folder names actually exists.

Right now Battle::OpenCommand builds the open command from programFolder_ and a hard-coded "/data/" segment, so the sound files are always looked for in a lowercase "data" subfolder. Where only "Data" exists and names are case-sensitive, every open fails and no sound plays. Patching the literal inside OpenCommand would only move the fixed guess somewhere else. I would rather keep Battle out of file-system probing. The caller already hands in programFolder, so it can also say which subfolder name to use. I will add a dataFolderName parameter to the constructor, defaulting to "data" so existing callers behave as before, and store it in dataFolderName_.

The caller that constructs Battle still needs a look, so that it detects "Data" when only that folder exists and passes it in. Trailing separators on programFolder are still stripped, so the path keeps a single slash. A test should check that OpenCommand puts the given name between the folder and the file, and that with the default the command is unchanged.